The hand mouse pointer test pins the hot spot to a fixed point, (18, 7). It also accepts either of two pixels as proof that the finger tip is drawn there. If the pointer picture is redrawn or its hot spot is moved, the test breaks even though the pointer still works. A hot spot that misses the finger could also slip past it. The test should instead check that the hot spot sits on the finger tip as actually drawn. Controls that take the pointer should be checked for the same spot.

Right now puntatoreSuEtichetteEImmagini reads Pic_MousePointer, checks that it is 32 by 32, and compares its offset with the literal QPoint(18, 7). It then checks that pixel (18, 7) or (18, 8) has some alpha. Further down, the label's MouseIcon offset and hot spot, and the bitmap cursor on fx, are compared with the same literal. So the test is tied to one drawing. It allows a one-row slack, and any faint anti-aliased edge pixel counts as ink. That is both too brittle and too loose.

I'll derive the expected spot from the image itself. I scan rows from the top until a row has at least one pixel with alpha of 128 or more, and I collect the x positions of those pixels. The offset's y must equal that row. Its x must be one of the collected positions. The 128 threshold ignores soft edge pixels that a viewer would not see as the tip. Requiring membership in the span, not an exact centre, leaves room for how the tip is drawn.

Edge cases: the loop leaves riga one past the matched row, so I compare against riga minus one. If the image were blank, the span would be empty and the contains check fails, which is right. The corner-clear check and the size check stay. The later comparisons on lbl and fx use mano.offset() rather than a literal, so all three places agree on one source of truth.